After a near-duplicate conversion, and after the other jobs that rewrite the column's values (case change, text and column cleaning, e-mail fixes), every job has to refresh each of the other views by hand. Some views are always missed. The E-Mail Cleaner's check, for example, is not looked at again, so a tool can show results for values that no longer exist. One change of the list should update every view, in a consistent way.

Right now cmdConvert2_Click, after a good conversion, clears lstOld, txtOld and txtNew, calls cleaning::lstMain_Update_Source and re-reads the grid through gridModel()->refreshRows(). The case page, the Column Cleaner and the e-mail page each do their own mix of these steps, with Reset_AdozIvidor and Reset_Dupe_Counts added in. The e-mail page never hears about the other jobs, and the cleaning panel lists its column again even when none of its pages is showing. The cause is that each job knows every listener. So I want the form to carry one listChanged(ListJob) call that says which job made the change, plus a listChangedBy signal. The panel and the e-mail page subscribe to it. The panel recounts now if one of its pages is current, otherwise when one of its pages is shown. The e-mail page ignores its own EmailFix changes.

In this file the conversion calls f.listChanged(ListJob::NearConvert) only when r.ok is set. The includes for cleaning/pages.h and the grid model then go. The pairs' moved counts stay as the run shows them. It still needs a look whether the form's own handling clears the near-duplicate results, which would wipe those counts. A test should check that after a conversion the cleaner's list and boxes are emptied, the grid is re-read, and an open e-mail page checks its results again.